Our JSON string writer is slow on large inputs. Prompts carry a patient's full records, often megabytes of mostly plain ASCII text. Yet the writer handles every byte on its own, pushing plain characters into the output one at a time. That makes serialization a noticeable cost for big requests. I want plain text to go through fast, so the writer does real work only where an escape is needed. The output must stay byte-for-byte identical to today's. That covers the named escapes, the \u00XX forms for control characters and < > &, U+2028/U+2029, replacement of invalid UTF-8 with \ufffd, and valid multibyte UTF-8 passed through unchanged.

Right now WriteString walks the input byte by byte. Bytes at or above 0x80 go through DecodeUtf8. A decode failure writes "\ufffd" and moves on one byte. U+2028 and U+2029 become their \u escapes, and any other valid sequence is appended as a substring. ASCII bytes fall into a switch. Quote, backslash, \b, \f, \n, \r and \t get their short escapes. Other control characters and < > & get \u00 plus two hex digits. Everything else is pushed back as a single char. That last path is the common one, and it costs one push_back per byte over megabytes.

The fix is to keep a start index marking the run of bytes that need no change and have not been written yet. I only append that run when I reach a byte that does need something, or when I reach the end. Valid UTF-8 also belongs in the run. I still have to decode it to find U+2028/U+2029 and bad sequences, but once it checks out I just step i past it and keep going. Folding it into the run means a document with accented names or other non-ASCII text stays on the fast path too. I considered doing a separate append per valid multibyte sequence, as the current code does, but it would chop runs up for no reason.

To keep the loop readable, I'll move the "needs escape" test into a small constexpr predicate. The escape writing moves into its own helper holding the existing switch. The predicate has to match the switch exactly: c < 0x20, quote, backslash, <, > and &. \b, \f, \n, \r and \t are all below 0x20, so they are covered. Anything the predicate lets through must never have been escaped before. For non-ASCII, the loop sets an escape string and a consumed length. A decode failure consumes one byte, exactly as before, and the two line separators consume the full decoded length.

The edge cases are mostly about bookkeeping. The pending run has to be flushed before each escape. The start index has to be reset after the escaped bytes. The tail has to be flushed after the loop, including when the string is empty or has no escapes at all. An invalid lead byte followed by valid text must still move only one byte, so resynchronisation does not change. Nothing outside this function should need to change, since its signature and output stay the same.

Tests should pin the output exactly. I want an all-plain string, an empty string, and escapes at the start, middle and end. I also want runs of adjacent escapes, and every control character from 0x00 to 0x1f. Then < > & on their own, valid multibyte text mixed with ASCII, U+2028 and U+2029 in between other text, and truncated or invalid UTF-8 sequences. A large plain input comparing against the expected string would cover the main case.